The PostgreSQL engine frees every libpq result by hand, with a clear call on each path and a flag on the status check that says whether to free. It is easy to forget one, especially on paths that throw. COPY TO STDOUT also throws at the first failed result without reading the rest, so the connection may not be ready for the next command. Every result should be freed on every path, errors included, and a failed copy should leave the connection usable. The table copy code should also reach bulk copy through the engine, without casting to the PostgreSQL class.

Today every libpq result in the engine is a raw PGresult* that someone must clear. Each call site does it its own way. `check` takes a `done` flag and clears a matching result only when asked. `failWith` clears the result it is given before it throws. The statement keeps `result_` as a raw pointer and clears it by hand in `reset` and `fetch`. The pipeline loop in the cursor opener clears each extra result, and clears `rows` on failure before throwing. Whether a given result is owned, and by whom, is never written down. It is only implied by the order of calls, and anyone adding a throw between getting a result and clearing it will leak it.

One path is plainly wrong. After the data loop, `copyOut` calls `failWith` on the first result that is not PGRES_COMMAND_OK. Any results still queued behind it are never read. The connection is left with unread results, and the next command is probably refused or confused. `copyIn` already reads all results and keeps only the first error, so `copyOut` should do the same. It should keep the first failure, read results until the null, and only then throw.

I want a small move-only owner for a result. It should have a default empty state, `get()`, `reset()`, a bool test and `status()`, and it should clear on destruction. A `std::unique_ptr` with a custom deleter would handle ownership as well. But `PQresultStatus` is asked at nearly every call site, and a named `status()` reads better. With the owner in place, `check` can take the result by value and return it when the status matches, or hand it to `failWith`. That removes the `done` flag, and callers can write `take(check(...))` or assign the returned result. `failWith` takes it by value too. It reads the SQLSTATE and message, then the result dies during unwinding. The fire-and-forget `PQclear(PQexec(...))` calls for DEALLOCATE, CLOSE and ROLLBACK become named const locals, so the result lives exactly to the end of the block. In the pipeline loop, extra results and a `rows` left behind by a failure are cleared by scope, not by explicit calls. `copyIn`'s result loop can declare the result in the `while` condition, so each result is scoped to one iteration.

The header now names a result type in `failWith`'s signature. It should forward-declare the new class instead of `pg_result`. Passing an incomplete type by value is fine in a declaration, but every file that calls it needs the full definition included. This file includes it.

Separately, the table copy code reaches `copyIn`/`copyOut` through `dynamic_cast<PostgresEngine*>`. I'll add a small bulk-copy interface. `Engine` gets a virtual `bulkCopy()` that returns null by default, and the PostgreSQL engine implements the interface and returns itself. The copy code then asks the engine and depends only on `Engine.h` and the interface. The file engine keeps returning null, so it stays on its row-by-row path.

A few edge cases need care. In the prepared-statement path, `r = check(std::move(r), ...)` moves out of `r` and assigns back the same result, which is sound as long as move assignment clears the old one. `failWith` is `[[noreturn]]`, so `check` needs no return after it. `result_` is now cleared by its destructor when the statement goes away. I still need to look at whether the destructor used to clear it by hand, because that call must go to avoid a double free.

Tests should cover several cases. A `copyOut` whose select fails partway through should throw the server's error, and the same connection should then run another command. A failing prepare and a failing cursor open should throw the right error, ideally under a leak checker. Reset and refetch of a multi-batch cursor should keep returning rows. A table copy to a server should still go through COPY, and one to the file should not.